The whole-process test for an Intel-Hex image on the frequency layout has to pass on Windows too, but its expected argv log builds every input path by appending "/" and a file name to the input folder. The program spells the paths it builds with the platform's separator, so the comparison probably fails on Windows even when the tools run correctly. The expected log should spell each input path the way the test harness spells it for that file.

Right now the test takes `w = file("input")` and glues "/BRAKEL_ST10.ctl", "/ecu_st10_1.bcb" and the rest onto it with a hard-coded forward slash. That is fine on POSIX. On Windows, though, the program joins the input folder and file name with its own separator, so the argv lines it logs probably differ from the expectation only in that one character. The garbage-checksum test has the same issue with `file("input") + "/"`, and I am changing it to `file("input/")` so the harness does all of the spelling there as well.

I want `file()` to build the whole path from "input/" plus the name, the same way the other paths in the test are built, and not rely on string glue. A small lambda `in(name)` that returns the angle-bracketed form keeps the long expected string readable and removes the repeated `"<" + w + "/..."` fragments. I could normalise separators in the logged text before comparing, but that would hide a real separator mistake in the program, so I am not doing that. The `xkm2sgo <-l> <kContainer>` line keeps its bare container name, because that argument carries no folder.

The order of the tool calls and the argument flags (`-b`, `-o`, `-l`) do not change. Only how the input paths are spelled changes, so the test still pins the exact call sequence and arguments on every platform. I will probably need to check whether other whole-process expectations use the same `+ "/"` pattern.